The kerno command line only prints help as hand-written text. Each subcommand keeps its own block of pre-formatted lines, and the top-level command list is a separate table. Nothing else can use that information: there is no shell completion, no man page, and nothing that knows which words an option like --format, --notes or --lang accepts. I want each command's options described as data once, so help text, completion and manual pages all come from the same source and stay in agreement.

Today MakeOptionsHelp walks kOptions and prefixes each option's help string with two spaces. That string already holds the option name, its optional argument placeholder and the description, laid out as columns. The make and lib commands add their own literal lines on top, and the main help lists subcommands from a table of name and summary. No part of this is structured, so a completion script or man generator would have to parse printed text.

I don't want to rewrite every kOptions entry into separate fields. The help strings follow a consistent shape: a name, optionally one argument word, then two or more spaces, then the description. I'll split them with one regular expression into name, argument and description. For name I use option.name itself rather than the first capture. The argument capture keeps its leading space, so I trim it. If an entry doesn't fit the pattern, the captures come back empty and the entry still carries its name, which is an acceptable fallback. For --format I list the numbers and then the names from kFormats. For --notes I take the kNotesModes names and for --lang the kLanguages names, each joined with spaces. I take these from the tables rather than hard-coding them so they can't drift out of date.

MakeOptionsHelp then simply renders the structured list through OptionLines, so the printed help keeps coming from one place. I still need to check whether OptionLines reproduces the old column layout. The make, lib and top-level help need the same kind of conversion to command and program usage records. A test should check that every kOptions entry yields a non-empty description, that arguments like FILE come out trimmed, and that the --format values include both the numbers and the names.